The kSzukanie table's initializer rows are not aligned the way the project's formatter wants. Its column padding is inconsistent with the longest entry, so a formatting check would flag it. It should be reformatted to the standard style, with no change in behaviour.

kSzukanie maps bit positions 8 through 13 to TOpcjeGImp members, two entries per line. The second column is padded to line up with the first row's entries, which are SzukacNipSkrot and SzukacNip. The third row, {12, &TOpcjeGImp::SzukacFaktKlucz}, is wider than the others, so the rows above it do not line up with it. The formatter aligns to the widest cell and adds spaces after the first two rows' leading entries. That is the only difference. The bit numbers and member pointers stay exactly as they are.

The related test file is being reformatted in the same way: its long INSERT string, the flag list in the loop, and the Bit table are being rewrapped. So this is probably one formatting pass across the changed files rather than hand edits. No logic changes, so no new tests are needed. The existing decoding tests, such as OptionBitsOfTheRowAreDecoded and EachBitSetsItsOwnFlagOnly, should still pass unchanged.